In the settings page's content locations, a drive row for libraries on a drive that is not connected still shows sizes for folders above the mount point. Those folders sit on another drive, so the bar is misleading. The row should show no folder sizes.

When GUI_Drive::addFamily takes its first family, it sets the bar's folder to folderFromPath of the manager's placeholder path for that family. That happens whether or not the drive is present. For an absent drive such as /media/absent-drive, the path leads up to folders that exist on a different volume. The bar then reports sizes that belong to that other drive. The section already knows when a drive is missing: getVolumeKey returns "0" for it, and the existing test already checks this for the Bolide library path. So I'll compute the folder as before and give the bar an empty juce::File whenever its volume key is "0". Family sizes are still added as before, and the family grouping doesn't change.

A present drive should keep its folder, so the Aurora row still points at "Aurora library". The test adds one check: the absent drive's row (driveRows[1]) has an empty bar.folder. Its failure message should say there are no sizes for the drive above the mount point.